This request-fuzzing harness for the HTTP server does not follow the project's formatting style. The table of request fragments is packed several entries per line, two short `case` labels put their `return` on the same line, and one header-length statement runs past the line limit. Running the formatter over the file therefore produces a diff, and that makes real changes harder to review. The file should be formatted to match the rest of the tree so a formatter check passes cleanly. Nothing about what the harness sends, checks or answers may change.

The harness builds requests from `kPieces`, a table of fragments such as methods, paths, percent escapes, version strings, line endings, header names and length values. `kPieceCount` is derived from `sizeof kPieces`. In `onEvent` it sums the content bytes and the header name and value lengths, calls `parseHttpDate` and `shouldKeepAlive`, and then picks a reply by `nextAnswer() % 5`. None of that is wrong. The only problem is layout. The table is hand-wrapped into dense rows, the statement that adds the two `std::strlen` calls is a single long line, and `case 0` and `case 2` use the one-line `case X: return ...;` form, which the formatter splits. The same reflow is going through the server and test files, so this file has to match them.

I won't hand-tune this file. I'll format it with the project's formatter configuration, so the result matches whatever the other files get and stays stable on the next run. The table ends with a trailing comma, so the formatter will likely put one entry per line. That makes the table longer, but adding or reordering a fragment later becomes a one-line edit, which helps in a fuzz table. The long sum statement wraps after the `+` and the second `strlen` lines up under the first. Each case label gets its `return` on its own line, the same as `statusText` elsewhere.

The risk is changing meaning by accident. Every string literal has to keep its exact bytes, including `"\r\n"`, `"\\"`, `"\t"`, `" "` and `"99999999999999999999"`. The entries also have to stay in the same order. Fragments are probably chosen by index from the generator, so moving one would change which inputs a given seed produces. `kPieceCount` keeps working because it is computed from the array. The cast and the order of the two `strlen` calls in the sum stay the same, and so do the five branches of the switch.

For verification, there is no behaviour to test. The harness should build with no new warnings and run as before. Running the formatter over the file a second time should leave it unchanged, and a formatter check would probably confirm this if the project runs one.